When the broker fans a publish out to subscribers, it first builds each outgoing PUBLISH header in a fresh temporary string and then copies both the header and the payload into the connection's output buffer. For every subscriber, that means an allocation plus an extra copy of the header. With many subscribers or a high message rate, this is needless work on the hot path. The broker should write each outgoing message straight into the connection's pending output. Behaviour and wire bytes must stay exactly as they are.

Today `route` loops over matching subscribers. For each one it builds a `std::string head` holding the fixed header byte (0x32 or 0x30), the remaining length via `putLength`, the topic bytes, and the packet id when `q1`. It then calls `queue` twice, once for the head and once for the payload. `queue` appends to `c.out` and, the first time a connection gets output in the round, sets `c.queued` and pushes the connection onto `withOutput`. The main loop repeats that same queued-and-push logic inline when it sees EPOLLOUT. The temporary `head` exists only because `queue` takes a pointer and a length rather than handing back the buffer.

I'll pull the "mark this connection as having output this round" step into a helper that returns a reference to `c.out`. `queue` becomes a thin wrapper over it, `route` writes the header, topic, id and payload directly into the returned string, and the EPOLLOUT branch calls the helper instead of duplicating the flag check. I prefer this to reserving capacity in `head` or adding a two-buffer `queue` overload. Both of those still copy the header once more, and the overload would leave the duplicated bookkeeping in place.

The bytes written must match the old code's sequence exactly: type byte, length computed as `topicEnd + (q1 ? 2 : 0) + payloadLen`, topic, optional big-endian id, payload. The `owing.push_back` still happens inside the `q1` branch. Since the helper registers the connection before anything is written, a connection that ends up with an empty buffer can sit in `withOutput`. That already happens on EPOLLOUT, so `flush` presumably copes with it, but I'll check. A test should confirm that QoS 0 and QoS 1 fan-out to several subscribers produce byte-identical packets, and that each connection appears in `withOutput` at most once per round.